A HAL family that builds its own entity classes on top of the UAC1 selector cannot reach the selector's current-input request or its descriptor check, because they are private. Derived selectors should be able to read and write the device's raw current-input byte without duplicating the request code.

Today GetSelection and SetSelection each build the class-interface request inline through SendEntityRequest, using m_pProtocol's get and set codes. IsSelectorDescriptor and m_pProtocol are private, so a subclass cannot check the descriptor or send the request. The parser is also gaining a context-carrying constructor hook, Uac1ParseControlEntitiesWith, so a family can construct its own subclasses of these entities. I am moving the private section to protected. I am also adding two unchecked helpers, GetCurrentInput and SetCurrentInput, that wrap the request, and routing the public methods through them so there is only one copy of the request.

The helpers do not check the value against the pin count. That check stays in SetSelection, and subclasses apply their own rules. Before initialisation (m_pParent NULL) the helpers return STATUS_INVALID_DEVICE_STATE. GetSelection still refuses first with STATUS_INVALID_PARAMETER, so its result does not change. A failed read must leave the caller's byte unwritten. Tests should pin down that behaviour, the uninitialised status, and that the public methods return the same results as before.